The raster module should only handle pixel data and BMP encoding. Today it also exposes a general POSIX file-writing helper, which drags filesystem and OS headers into an image type's interface. Raster's public surface should cover image concerns only.

Right now the raster header declares writeWholeFile next to the Raster class and pulls in <filesystem> just for that signature. The implementation file includes <fcntl.h>, <unistd.h> and <cerrno> only to support it. The helper opens with O_WRONLY | O_CREAT | O_CLOEXEC, loops on write and retries on EINTR, then ftruncates to the new size so a longer old file loses its tail. None of that is about rasters, so I'm taking the helper out of this module instead of keeping a thin wrapper here. Once it's gone, those includes serve no purpose and go too. bmpBytes stays, so callers still get the encoded image as a string.

Every caller of writeWholeFile still needs a look. Each one either goes through whatever I/O facility the project prefers or gets the helper from a more fitting home. Anyone moving it should keep both the truncation and the EINTR retry. A test there should confirm that overwriting a longer existing file leaves exactly the new bytes. While I'm in the header, I'm indenting public: and private: two spaces to match the formatting style.